When I click back to a mailbox I have already opened, its messages are already held in memory. Even so, the list does not show them right away. It empties, the progress bar briefly appears, and the rows come back only after a visible pause, much as if the mailbox were being read again.

For a mailbox whose rows are already at hand, the list should switch to them at once, with no empty flash and no lag. Mailboxes that really have to be read should behave as they do today, with their progress shown step by step.

Today ShowMailboxItemsThread runs on the worker. It makes one RunOnUiThread hand-over to set the current mailbox and its flags. The rest of the listing is a chain of separate hand-overs: DeleteAllItems and SetMailboxName, then the filling steps, a WM_PROGRESS_STEP SendMessage, and finally ShowProgress(false). Each hand-over waits its turn on the UI thread, and the UI thread repaints between them. So even when the model can simply show the rows it keeps for the mailbox, the user sees an empty list and progress for several event-loop turns. The hand-overs exist so that a real read can report progress, and that cost is pointless when nothing is read.

I want to decide "kept" in the same UI hand-over that sets m_pCurrentMailbox, while the entry is in hand. For that the model needs a const query, HasKeptRows, which checks m_kept. A null mailbox simply counts as not kept. I will move steps 6 to 16 unchanged into a FillList helper in the anonymous namespace. When rows are kept, I call the whole helper inside a single RunOnUiThread; otherwise I call it from the worker as before. I prefer this to writing a separate fast path in the UI code, because a copy of the steps would drift from the original. The approach relies on RunOnUiThread running the callable inline when it is already on the UI thread; otherwise the nested calls would deadlock or be queued, so I must confirm that. I also need to confirm that SendMessage of WM_PROGRESS_STEP is synchronous there. Resetting m_bProcessRunning and the return value stay in the caller.

One gap remains. The kept rows could be dropped by ForgetKeptRows between the check and the fill, and the helper would then do real reading on the UI thread. That probably needs a look. A test should pin down three things for a kept mailbox: the rows appear within one UI turn, the progress bar ends hidden, and the running flag is cleared. It should also show that an unkept mailbox still lists through the step-wise path.